Reducing a picture onto itself, whether by giving the same path, a "./" form of it, a hard link or a symbolic link, replaces the full-size original with its reduction, and the original is lost for good. Such a request should be refused with a clear error that names the destination. Separately, saving a reduced picture with EXIF data should produce the picture and its EXIF data together, so that a failure never leaves a picture without its data in place of an earlier save.

FToFJpgStrchTD checks the size and rejects addExif when saving to a non-JPEG file, and then goes straight on to read the source's EXIF data and reduce. Nothing compares dest with source, so a later atomic write replaces the original. Comparing path strings is not enough, because hard links, symbolic links and "./" spellings all name the same file. I call fs::FileOperations().sameFile(source, dest), which probably needs the platform/safe_copy.h include, and throw ReductionError with the message "\"<dest>\" is the picture being reduced; it is not replaced by its reduction". The check runs before any EXIF reading or writing, so the source is never touched. The header comment should say that such a dest is refused.

SaveJpegAtLevel gains an optional exifSegment. I insert it at offset 2 of the encoded bytes, directly after SOI, so it goes out in the same writeOrThrow call. An empty segment changes nothing for existing callers. StretchSave then builds the segment first and saves once. The test should cover the plain path, a hard link, a symlink and a "./" path. For each it checks the exact message and that the source bytes are unchanged.